Breaking lines in a long list or paragraph is slow, even though most lines fit their box whole. Every line gets split into characters and measured one by one, even when nothing needs breaking. Layout should do less work in that common case, and where lines break must not change.

Right now breakLine trims the text with TextLayout::shownPart and always splits it with TextLayout::characters into a QStringList. The loop then walks that list to find where the width runs out. For a line that fits completely, the list allocation and per-character QString handling are pure overhead. To avoid that, I'll first scan the QChars directly and sum each unit's width, using the same slack against width, and return text.size() if the whole text fits. charWidth already has a single-unit cache keyed by char16_t, so I'll pull that lookup out into a public unitWidth and have charWidth call it. That way both paths share one cache and give the same values.

Surrogates can't be measured as single units, so the scan stops at the first one and falls through to the full loop. The same happens as soon as the width is exceeded, so kinsoku and real breaking stay as they are. Whether the full loop's fit test is exactly used + w > width + kSlack still needs a look, so the early return agrees with it. Tests should check that a fitting ASCII/CJK line returns its full length, that text with emoji still goes through the slow path, and that breaking results right at the width boundary don't change.